The engine driver layer keeps its own process-wide registry of driver classes, its own test factory and its own hook for the compiled-in destination registry's clean-up. Each needs a separate setter, and tests must remember to undo them by hand. A hook left behind by one test can leak into the next. These pieces of process configuration should come from the shared services the framework already provides, so that a test can scope them together and have them restored automatically. Program-end order and driver behaviour must not change, and tests still need a way to discard just the current engine driver.

Today the header declares TMxDriverClass, RegisterDriverClass, SetDriverFactory and SetDestRegistryCleanup. The source backs them with a never-destroyed DriverState that holds the factory, the current driver, a deque of classes (a deque so that GetClassByName's pointers survive later registrations) and a function pointer for the registry clean-up. The test fixture's ResetDrivers calls SetDestRegistryCleanup(nullptr), DestroyDrivers and SetDriverFactory(nullptr) in that order. The comment "a test's clean-up must not outlive the test" shows how fragile that is. The services object already holds per-process configuration and can be scoped, so the classes, the factory and the destinations clean-up move there as DriverClasses, DriverFactory and CleanUpDestinations. The struct declaration probably moves too. This file keeps only the current driver, in a unique_ptr allocated with new behind a static pointer and never destroyed, because only DestroyDrivers knows when a library driver may go.

Two behaviours change and must be documented. First, GetClassByName now points into the services' container, so I can promise validity only "until the classes change." Second, assigning DriverFactory is a plain assignment, so it no longer drops the existing driver. I need a DropEngineDriver that destroys only the engine driver and keeps the classes. EnsureDriver then rebuilds the driver after the factory or the engine name changes. The fixture's reset becomes DropEngineDriver first, because its code may live in a library, then DestroyLoadedLibraries. The TServicesScope member undoes whatever the test put in the services. DestroyDrivers still goes in the order driver, then classes, then CleanUpDestinations, then libraries.

Tests should pin down several things. Clearing the factory leaves the factory's driver in place until DropEngineDriver is called. After the drop, the engine name decides the driver again, and GetClassByName still finds the class. The program-end order stays driver, registry, library, and the classes are already gone when the destinations clean-up runs. A factory that returns nothing is still refused. The destinations module that used SetDestRegistryCleanup probably needs a look, so that it sets CleanUpDestinations instead.